Several test files each carry their own copy of a "wait until the server answers /healthz" loop, and tests that read JSON replies pick out fields by hand. Shared test support should offer both once, so the new login tests against fake WeChat/TapTap endpoints can reuse them.

Right now one serving test defines a free `wait_ready(port, ca)` that polls GET /healthz up to 250 times, 20 ms apart, and swallows exceptions. The `Service` fixture has its own static `wait_ready(port)` built on its `request` helper, which returns 0 when the request throws. The two copies already differ: only one supports a CA file. The upcoming mini-app login tests need the same wait, plus a way to read a single member such as an openid out of a JSON reply. I am moving the loop into the testing support library next to `http_request`, keeping the optional `ca_file` so HTTPS agents work too. The `Service` fixture then brings it in with a using-declaration instead of its static method.

For `json_member` I am building on `base::json::parse_first` rather than a string search. It returns the member's text, or "" when the member is absent, and the header comment documents that. The support file needs `<thread>` and the json header. A test should pin down that `wait_ready` returns false on a port where nothing listens. It should also check that `json_member` returns "" for a missing key.